When a wanted file fails before its attributes are known, for example because it is refused for its size, its line should still name a booking format: the one the file's start shows, or else the one its location stands for. Naming it must never read a large file to its end. A TWPNR header with no closing '>' is the worst case. A file that no reader can take, because it has no format or only a back-office one, should get a booking refusal that describes its content and the location type. Reader errors should also carry the wanted file's name.

Today `DetermineWantedFileType` checks the size first and then runs `TCRSWatchedFileTypeDeterminer` over the whole stream. A file refused for its size therefore reaches the failure with type `crsNone`, and nothing names a format for its line. Running the determiner again on the full stream would be risky. For a TWPNR document the header is read one byte at a time until the first '>', so an unterminated header on an oversized file would be read to the end. That is exactly the file we have just refused.

I'll write a naming helper that takes the stream, the type known at the failure, and the location type. If a type is already known, it is used as is. If not, I copy at most 64 KiB of the file's start, clamped to the stream size, into a `TMemoryStream` and run the determiner on that copy only. Whatever happens there, the read is bounded by the copy. An exception, such as the determiner's read error on a header cut off inside the copy, falls back to `crsNone`. Any remaining `crsNone` becomes `TCRSLocation::FileCrsTypeToCrsType(locationType)`, and the result is returned through `CRSTypeStr`. I prefer this to adding a length limit inside the determiner, because other callers rely on its full-stream behaviour.

For the file type number I add a check before `CrsTypeToFileCrsType`. Both `crsNone` and `crsBackOffice` throw `ECRSNoBooking`, with `crs::DescribeContent(stream)` and the location type in the message. This way an unreadable file reads as "no booking" and not as a conversion failure. Separately, `TCrsFileFactoryEx::CreateFile` now takes a file name, and `Execute` passes `wantedFile.Name` so that the factory's format errors can quote the file. Any other callers of `CreateFile` probably need a look too.

The test should drive the naming helper through a stream that counts bytes read, and assert that each case reads no more than 64 KiB. The cases are: a type already known before the failure; an oversized AMD booking named from its start; an oversized text falling back to its location's format; an oversized unterminated TWPNR header, which must not be read through; and a location with no format of its own, which yields "NONE".